The command-line tool cannot sync the address book with a CardDAV server. Users want to set up a server account, see the sync state, preview what a sync would do, and run a real sync, all from the shell. A dry run and a status query must not take the write lock or record history. A real sync must be journaled and undoable like any other change.

Today the dispatcher handles commands in tiers. `init` and `dial` run before anything is settled. The read-only commands run after `SettleBeforeUse` and `requireCardFile`. Commands that change the store run after `requireNotInUse`, `RemoveLeftoverTemporaries` and the change journal are set up. Sync has to fit these tiers, so I am splitting it. Account setup only touches credentials and configuration, not the card file, so `account` goes with `init` and `dial`, ahead of settling. A status query only reads sync state kept in the data directory. I pass it `call_.dataDir` and place it among the readers, after the card file check. A `--dry-run` sync reads the store and reports planned changes, so it also runs before the in-use check and before journaling. I place these next to `history`, which also skips the `read` wrapper. Whether `read` is needed for consistency still needs a look. A real sync falls through to the writing tier, so pulled changes land in the journal and can be undone.

The status check needs a helper that tells `sync status` apart from other argument forms, and a new header for the sync commands. Its exact parsing lives there. Order matters: the status and dry-run checks must come before the final `sync` branch. Tests should pin that a dry run leaves the store and journal unchanged and works while another process holds the store. They should check that status works without the write lock, that a real sync adds an undoable journal entry, and that `account` works before any card file exists. The bench also gains sync workloads against a local radicale.